Two problems with how a reliable writer heartbeats readers that have not answered yet.

First, a reader whose participant already talks to us (it announced the reader itself, or another of its readers answered one of our writers) gets the long backoff meant for readers that may not exist. It usually has just not matched us yet, so it waits seconds longer than it should.

Second, a Cyclone DDS reader gives up, unasked, everything its first heard HEARTBEAT announces and it lacks. If that HEARTBEAT announces changes written after the reader was added, and their DATA were lost, those changes are silently lost. Neither case should happen.

Today every HEARTBEAT is built by append_heartbeat from a reader entity id and a first number. Its last number is always history_.max_sn() or, with an empty history, last_sequence_number_. The pacing splits readers two ways. Those that answered double their wait up to max_heartbeat_interval, 500 ms. Those never heard from since they were added quadruple it up to max_silent_heartbeat_interval. With a 100 ms period a silent reader hears at 0, 100, 500, then 2100 ms. That is right for a reader that may not exist. It is wrong for one whose participant we already know talks to us: there the likely story is that it has not matched our writer yet, or its answers were lost.

For the pacing, I'll add a participant_answers flag to ReaderProxy. The owner can set it when adding the proxy, and it is kept on add. There will also be a participant_answers(GuidPrefix) method for when another of that participant's readers answers later. Such a reader is paced like one heard from, with no new timer: the next HEARTBEAT comes at most max_heartbeat_interval after the last. I considered marking the reader as answered instead, but that would also change how its repairs and ACKNACK handling work. Those should still wait for a real answer. The header comment gets a paragraph explaining the third class of reader.

The loss case comes from Cyclone DDS. Its reader takes the first HEARTBEAT it hears as its starting point and gives up whatever it lacks up to that HEARTBEAT's last number. Suppose we write more after the reader is added, the DATA are dropped, and then a HEARTBEAT announcing those numbers gets through. The reader abandons changes it was meant to receive. The fix is an announce_limit on the proxy, set to the newest number handed out when the reader was added. Until the reader answers a HEARTBEAT without asking for one, which shows it heard one, its HEARTBEATs announce nothing past that limit. The later changes are still sent as DATA. Once it answers, the limit clears and the next HEARTBEAT announces everything. If it asks again after answering, the limit is set again to the newest number at the time it asked. Because of that, answered() has to stop being static: it needs the writer's state to reset the limit.

So append_heartbeat will take the whole ReaderProxy and compute first and last itself. A new heartbeat_last returns offered_last(), held at announce_limit when the limit is lower. That value must never go below first - 1, or the HEARTBEAT would announce a negative range. When first is 0 it uses 0 rather than subtracting. The empty-history comment moves along with the code. All callers change to pass the proxy: liveliness_heartbeats and write_with_heartbeat for certain, and probably the tick and repair paths too, which still need checking. The local `first` in write_with_heartbeat becomes unused. One point to check is the liveliness HEARTBEATs. They ask for no answer, yet will now also be limited. That seems right, since a Cyclone reader would treat them as a first HEARTBEAT too.

Tests should pin down three pacing cases on one writer with a second, unrelated reader. A reader not known to answer hears at 0, 100, 500, 2100 ms. One known when added hears at 0, 100, 300, 700, then every 500 ms. One learnt about at 1000 ms switches to 500 ms steps from then on. The unrelated reader must stay at 0, 100, 500, 2100 in every case. For the limit, I'll build a simulated reader that behaves like Cyclone's. It drops traffic until matched, asks for a HEARTBEAT once or every second, and gives up what lies below the first HEARTBEAT it hears. Under lost HEARTBEATs and DATA, it must still end up with every change written after it was added.